The recorder only listens to one monitor: the one for the audio server's single sink. In setups where the sound can move from one sink to another, anything played on the other sink is never recorded. When a sink suspends on idle, its monitor sends nothing, so the recording stops advancing and falls out of step with real time. I want every sink's monitor recorded and combined into one timeline by when the sound was played. Suspended stretches should come out as marked silence that keeps time, and each monitor's samples should also be readable on their own.

Today `connect` takes one address and one monitor name and opens one record stream, `stream_`, whose data goes through `onRead` into `append`. The origin comes from arrival times, refined every 25 ms by timing answers that give the write index W, the sink latency S and the transport time T. The constructor waits until `origin_` is set. `indexAt` turns monotonic time into a sample index from that origin, so everything assumes the one stream never pauses and never changes sink.

Two things break that assumption. With more than one sink, sound played on a sink we are not monitoring is lost. The comment I am adding to `record` notes that the server moves a stream of the default sink's monitor along with the default. So a stream that simply follows the default would jump between sinks, and its timing would no longer match one clock. With suspend-on-idle, the sink's monitor goes quiet. The sample count stops while monotonic time goes on, and W no longer counts the samples the recording holds.

The header comment puts it this way: the sound "can move between sinks (AudioServer::monitorSources() names more than one)". I will record every name there on its own stream, each kept with its sink. The first stays the main recording, as today. The others live in `OtherMonitor` entries with their own buffer, first arrival and origin. `mixOthers` adds them in when slicing, by monotonic time: a sample of another monitor lands where the first played at the same moment. Each origin is taken from that monitor's own arrivals, because the sinks need not share a clock. I could mix at arrival time instead, but an origin that is not yet known would force guesses. Mixing on read lets `sliceOf` return one monitor alone, with index 0 meaning the first. The `kSettling` constant moves into the class because both kinds of stream need it. `sizeLocked` and `indexAtLocked` exist because mixing runs with the mutex already held.

For suspension I use `pa_stream_set_suspended_callback`, which calls `onSuspended`. While the sink is suspended, `fillTo` writes silence up to a point and records it as a hole, so `dropouts` reports it. It stops `kFillBehind` (50 ms) short of now, because the sink may already have woken and its sound must not land behind the silence. `filled_` records how many samples were added from which sent sample on, and `sent_` counts what the server actually sent. Together they let the timing answers, which count only sent samples, map onto the filled recording. `catchUp_` marks that the sink has just resumed, so the first samples after waking show how long the gap really was.

Other parts must change too. The constructor should wait until every other monitor has its origin as well as the first. `Rig` needs a sink choice, and it should turn on suspend-when-idle only after the recorder exists, since a suspended sink sends nothing to set the clock by. It probably also needs a way to switch sinks, which means rebuilding both the server and the recorder. The recorder connects to `recordingAddress()` rather than `address()`.

Tests should check several things. A sound played on a second sink should show up at the right index of the mixed slice and in `sliceOf(1)`. A suspended stretch should come out as a hole of the right length, with later indices still matching `indexAt`. Timing answers after a suspension should give the same origin as before it. It is also worth checking that a sink that wakes within `kFillBehind` does not have its sound overwritten.